The feature labels that fe4ts produces are spelled out separately in several places. The Python-path extractor has its own stat and count name arrays and literal "_DIFF_", "ACOR", "_START" and "_END" strings. The native kernel fills its record slots at hard-coded offsets 9, 11 and 12. The derive step rebuilds the same label suffixes by hand. If one of these changes without the others, the columns silently stop matching. I want every record field's position and label suffix to have a single definition that all of these paths follow. The column names the extractor produces today must not change.

Today fe4ts_fe builds each period block from a file-local nine_stats helper and labels it with labels(prefix, kStatNames). The counts block uses labels(prefix, kCountNames). The lag block uses a literal "_DIFF_" infix and prefix + "ACOR" for the autocorrelation. The span uses value + "_START" and "_END". fe_lambda1 allocates py::tuple(9). Every one of these repeats a fact the native kernel also encodes: statistics first in MAX, MIN, MEDIAN, Q3, Q1, MEAN, STD, SKEW, KURT order, then NB_0, NB_NA, NB, then ACOR for lag entries. The kernel encodes that order only as kStats = 9, kPeriodWidth = 12, kLagWidth = 13, and slot offsets 9, 11 and 12.

The underlying problem is that a field's position and its name live apart. My plan is to give the kernel header named positions, a Stat enum for the nine statistics and a Field enum continuing at kStats with Nb0, NbNa, Nb and Acor. kStats and the widths then derive from the last enumerator. The labels become a single name table indexed by those same positions, kept in feature_names.h next to the diff infix and span suffixes. With that, a label is always prefix plus the name of field f, and nothing can drift without the index visibly moving.

In this file I replace the two-array labels template with one that walks a field range. stat_labels covers 0 up to kStats. count_labels covers Field::Nb0 through Field::Nb inclusive, hence the + 1. The ACOR key becomes label(prefix, Field::Acor). nine_stats moves into a shared series_stats header so it is defined once rather than privately here, and fe_lambda1 sizes its tuple with kStats. A small text() helper wraps interned() so string pieces stay interned Python strs as before. I considered keeping the per-group name arrays and only adding static_asserts on their lengths. That would still leave the order duplicated, and it does nothing for the derive code, which needs individual fields such as Std and Mean rather than whole groups.

The other consumers have to move at the same time. The kernel's period_entry and lag_entry write slot[Field::Nb] and slot[Field::Acor]. They now pass slot itself to zeros_and_missing, so that helper probably has to write at Field::Nb0 and Field::NbNa itself, and I need to check it does. The derive step should read its inputs through field(base, f) for the same reason. Derived output names like "_MIN/MAX" or "_NB_NA0" are not record fields, so they keep their own suffixes.

The main risk is changing output text. The name table must hold exactly the strings the old arrays and literals held, in enum order. ACOR previously had no leading underscore relative to the prefix, which already ends in "_", so its table entry must be bare "ACOR". The diff infix must still be "_DIFF_" and the span suffixes "_START" then "_END". The profile block also goes through stat_labels, so per-value names must come out unchanged too. One smaller point: the namespace alias k is shadowed by the loop index in fe_lambda1. That is harmless because k::kStats is used before the loop, but it is worth keeping in mind.

A test should run fe4ts through both the Python path and the native path on the same small frame with periodic, profile and lag columns. It should assert that the resulting column names are identical to each other and to a fixed expected list. It should also check that the NB_0, NB_NA, NB and ACOR values land under the right labels, so a misplaced offset in zeros_and_missing shows up as wrong values, not just wrong names.